The filter import planning code no longer matches the project's formatting rules. Some lines run past the column limit. A continuation under the shelf-type conditional sits one column off its alignment. Several wrapped calls and message initialisers are broken differently from how the formatter breaks them. Running the formatter over the tree therefore produces noise in this file. The same is true in other sources, such as the measurement reader, the auto-EQ fitter and its test, and the channel editor. I want the file brought into the formatter's canonical shape without changing any behaviour or message text, so formatting checks stay clean.

PlanFilterImport walks the file's filters, fits each one to a band or a crossover, and then decides whether the plan is refused. Several of its statements are laid out by hand rather than by the formatter. Examples are the FitCrossover call wrapped after the assignment, the "already taken" note whose first element overruns the line, the std::any_of call with its lambda body on separate lines, and the RefuseAll refusal, whose concatenated literals hang under `counts +` at a non-standard indent. Also, the `: FilterType::HighShelf` branch of the shelf conditional is one column left of where the formatter aligns it under the `?`. None of this affects behaviour, but every formatting run rewrites these spots. That makes real edits harder to review.

The fix is simply to accept what the formatter produces. I am not reshaping the code by hand, for example by hoisting the note strings into locals or splitting the refusal into named pieces. That would be a semantic refactor smuggled into a formatting pass. It would also need its own review, and the next formatter run might fight it anyway. So the FitCrossover arguments move onto one continuation line. The note initialiser opens its brace and puts each alternative on its own line. The any_of lambda collapses to a single line. In the refusal, `counts +` breaks before the adjacent string literals.

The thing to watch is the string content. Adjacent literals in the refusal must still concatenate to exactly the same English and Chinese text, including the trailing space in "nothing was " and the lack of a break between the two Chinese fragments. The ternaries choosing high-pass or low-pass text must keep the same order. I also check that the any_of predicate still tests for ImportOutcome::Applied, and that the refusal branches keep their order: empty file first, then RefuseAll with unsupported or surplus filters, then no applicable filters.

The same formatting sweep touches other sources, and those edits should go in together so the tree formats cleanly. One of them is not cosmetic: the channel editor's crossover setting now loads directly when the model is not synchronised. That deserves its own test. For this file, no new test is needed. The existing import-plan tests, especially those checking the refusal and "already taken" messages verbatim, should pass unchanged, and a formatter check on the file should report no differences.